The benchmark for the manager's catalogue-change handler gives an unreliable growth figure. It times n entries and then 2n entries in separate back-to-back runs, and keeps only the best of three. A slow spell on the machine during one of those runs skews the ratio, so the reported growth may look superlinear or sublinear for reasons that have nothing to do with the code. I want the growth number to be trustworthy. It should also be shown next to the protobuf copy's own growth, which gives a baseline, and the output should say how many repetitions it is based on.

Right now ChangeMillis builds one CZEVManager, feeds it a catalogue of `entries` items once to populate it, then times three further OnCatalogueChanged calls with the same catalogue and keeps the minimum. main calls it once for n and again for 2n, so the two measurements happen at different moments, each with its own manager. CopyMillis does the same thing for a plain protobuf copy. The final line divides change_2n by change_n and compares that to 2x.

The weakness is when the measurements happen. If the machine is busy while the 2n run is going, the ratio inflates. If it is busy during the n run, the ratio shrinks. Best of three only partly filters this out, because all three samples for a size sit within the same short window. A regression check that depends on "growth is about 2x" needs both sizes to see the same conditions.

So I'll measure both sizes in one function and alternate between them. I'll make two managers, small and large, each primed with its own catalogue, and then in each round time one call on small followed by one on large. A disturbance lasting a few rounds then hits both sizes. Taking the minimum per size over more rounds further removes noise that lasts longer than a single call. I'll return both minimums in a small struct with small and large fields, both starting at 1e18 just as the current single `best` does, and pass the round count in as a parameter. main sets it to 7. I could instead keep two separate calls and just raise the repetitions, but that keeps the sizes in separate time windows, which is the actual flaw. Interleaving fixes it directly and costs little.

CopyMillis gets the same treatment: two catalogues, a small timing lambda, and alternating rounds. Its sanity check that the copy's application_size matches the source must stay, and it has to run after the clock is read so it isn't counted in the timing. A lambda returning the elapsed milliseconds keeps that order. I should make sure both managers share the single InstantMonitor through the factory. Each construction AddRefs it, and the Release in ChangeMillis happens after the scope where both managers are destroyed, so the reference counting should stay balanced. It's probably worth checking that CZEVManager's destructor releases its monitor as I expect.

The output should keep its two per-size lines. The growth line gains the copy's own ratio as a reference, since a protobuf copy should scale linearly. If the copy also shows, say, 2.4x on this machine, then the handler's 2.4x comes from memory or cache effects and not from the handler. The line should also state the number of rounds so readers know what the minimum is drawn from. A copy time near zero would make the ratio blow up. That's true today as well, and at the default of 5000 entries it should be fine.

To check the change: run with the default and with a larger n. The handler's growth should land close to the copy's growth on a quiet machine. Running under artificial load should move both together, and the gap between them should stay small. A check that the two printed per-size lines still match the values used in the ratios catches mixups between the small and large fields.